Adding or removing a subview currently marks the superview as needing layout. A container that adds cells in its own layoutSubviews, such as a table view, therefore schedules itself again on every pass and never settles. Separately, if the run loop drops the posted layout block before running it, later layout requests may never be scheduled. Layout should settle after one pass, requests should keep working after the loop is torn down, and taps on controls should keep reaching their targets.

Today attachSubview ends by calling setNeedsLayout on both the new view and on the superview, and removeFromSuperview saves the superview pointer so it can mark it after detaching. When layoutSubviews itself adds or removes children, as a reusing table or collection view does with its cells, the superview lands back in gPendingLayout during its own pass. I keep the mark on the added view, because it still needs its first layout. I drop the mark on the superview in both places. A comment in attachSubview says why, so nobody puts it back. A view that wants a relayout after changing its children can still ask for one.

In setNeedsLayout, gLayoutPosted is set before a block goes to the main run loop. If the loop is torn down or cleared with the block still queued, nothing may clear the flag, and every later setNeedsLayout pushes to gPendingLayout without posting. Resetting the flag by hand in layoutPendingViews would not cover a dropped block. Instead I tie the reset to the block's lifetime: a small guard captured by shared_ptr clears the flag when the block is destroyed, whether it ran or not. One thing still needs a look: whether layoutPendingViews also clears the flag, and how marks made while the flag is still set during a pass behave.

hitTest now checks _layer->opacity() instead of alpha(), so the check reads the layer's own opacity. Tests should cover these points: tapping a button in a window fires its events, table rows lay out after a reload and after scrolling without an endless layout cycle, and layout keeps running across fixtures that reset the run loop.